The calibration file dialogs are always in Russian, even when the application runs in another language. This covers the save and load dialogs for calibration parameters and the CSV export dialog, both their window titles and their file-type filters. The rest of the interface follows the chosen language, so these three dialogs stand out and confuse users of other locales. They should show their titles and filter descriptions in the current interface language, and the file extensions they offer (.clb and .csv) should stay as they are.

In the calibration saver, saveWithDialog, loadWithDialog and exportNkmCsv each call QFileDialog with hard-coded Russian QStringLiteral text. That text covers the titles "Сохранение параметров настройки", "Загрузка параметров настройки" and "Сохранить фаил CSV", and the filters "Файлы настройки (*.clb)" and "Файлы CSV (*.csv)". These are the only user-visible strings in these functions, and nothing passes them through the project's language mechanism. So whatever language loadLanguage has set, these dialogs stay in Russian.

The project already translates texts with translate() and "$..." keys, for example $TEXT_FirmwareImageMissing in the tests. So I use the same approach: I include languagetexts.h and swap each literal for a key. The keys are $L_CalibFileSave_title, $L_CalibFileLoad_title and $L_CalibFile_filter for the .clb dialogs, and $L_CsvFileSave_title and $L_CsvFile_filter for the CSV export. Save and load share one filter key because the filter text is identical. I don't use Qt's tr() because the rest of the application doesn't use it, and it would add a second translation system.

One edge case is the filter strings. QFileDialog reads the "(*.clb)" pattern out of the translated text, so every language's entry has to keep the pattern exactly. Otherwise the dialog stops filtering, or a saved file loses its extension. I still need to add these keys to each language file, with the Russian entries matching the current text, and check what translate() returns for a key that is missing. A test could set a non-Russian language and check that translate() gives a non-empty value for each new key that is not the key itself, and that both filter texts still contain their extension pattern. Opening the real dialogs in a test is impractical because they are modal.